When the timestamp viewer dialog opens, the field tables can show their content scrolled to the bottom instead of the top, and keyboard focus does not start on the Close button. The tables should open at their first row, and Close should hold initial focus so Enter or Space dismisses the dialog.

In fieldTable, a QTextEdit is filled by inserting text into each table cell through cursors. Nothing resets the view's own cursor afterwards. It probably ends up near the end of the document, so the view scrolls there and the first rows are off screen. The fix is to move the view's cursor to QTextCursor::Start just before returning. That scrolls to the top without touching the content. Setting the scrollbar value directly would also work, but it can be undone by a later ensureCursorVisible and would not put the caret in a sensible place.

For focus, the TimestampViewer constructor wires close_ to accept but never tells Qt which widget starts focused. Whatever gets focus first, likely a text view or the certificate button, is arbitrary. Calling close_->setFocus() after the connections makes Close the starting widget. A test should check that each field view's scrollbar sits at its minimum and its cursor is at position 0, and that close_ has focus once the dialog is shown.